Today a floating-point fault during a formula run escapes the engine as an exception, so every caller has to wrap the run in a try/catch. The fault should instead come back in the run's result like any other failure, with its message, and be reported the same way.

Right now runPass clears lastRunFailed_ and then wraps engine_.ExecuteEquations in a try. Only a normal return, failed or not, reaches report(outcome). If a FloatingPointFault is thrown, its what() text goes into the optional fault string. The engine is now going to report a fault as an ordinary RunOutcome whose status is ResultCode::FloatingPointFault, carrying the message, so the catch has nothing left to catch. I will call ExecuteEquations directly and branch on outcome.status. On a fault, the message goes into fault. Otherwise lastRunFailed_ follows outcome.succeeded() and the outcome is reported. That leaves the caller seeing what it saw before, and the FloatingPointFault include can go.

A fault keeps lastRunFailed_ false, as it was before. Turning it into a general failure would change how it is shown to the user. The trailing comment about earlier equations having stored their results still holds. Other callers, such as the batch runner, the study point runner and tests, need the same move from catch to status check. A test should confirm that a faulting run returns the fault code and message and that nothing throws.